Code that reads dates and times from text needs a simple, locale-independent way to check that a field is made only of the ASCII digits 0 to 9 and to get its numeric value. Without one, each parser repeats its own check, and those checks may disagree.

The string helpers here cover case-insensitive prefix and equality tests and a control-character test, but nothing for digits. The calendar code is also changing: `DaysFromCivil` and `CivilFromDays` come out of the anonymous namespace and are declared in the header. So a caller that builds dates from numeric fields is probably coming. I want a strict test that accepts only '0' to '9'. `std::isdigit` does not depend on the locale, but it is undefined for negative `char` values. `strtol` and `stoi` accept signs and leading whitespace, and they need null-terminated input rather than a `string_view`. The digit test also has to reject an empty view, so that a missing field fails.

The value function assumes its input already passed that test and has at most nine digits. That limit keeps the result within a 32-bit `int`, and the caller has to enforce the length. Tests should check that an empty view, "12a", "-1", " 1" and a byte above 0x7F are rejected, that "0123" is accepted, and that the value function returns 0 for "0", 7 for "007" and 999999999 for nine nines.